Saving a preset under a name with a dot in it goes wrong. "Pad v1.2" is saved as "Pad v1.2" with no ".vesk", so Load's filter never finds it again. Any name that ends in something like ".xml" is treated the same way. ".vesk" should be added to every name that does not already end in it, in any letter case.

Long names fail too. A name the folder would accept can fail to save, and a name that really is too long gives no clear reason. Every name the file system accepts should save, and a longer one should be refused with a plain explanation.

Today presetFileTarget leaves the chosen file alone whenever getFileExtension is non-empty, and only otherwise calls withFileExtension. Whatever follows the last dot therefore counts as the user's own extension. "Pad v1.2" keeps ".2", and "my.song.v2" stays as it is. I'll change the test to the name itself: if getFileName ends in ".vesk", ignoring case, it stays as chosen. Otherwise ".vesk" is appended through getSiblingFile, not swapped in by withFileExtension, so nothing the user typed is lost. "mine.vesk.bak" becomes "mine.vesk.bak.vesk".

The replace prompt in the save-as flow keys off the target name, so its header comment needs rewording. The save-as test should loop over "song" and "Pad v1.2", and check that the notice quotes the ".vesk" name and that no bare file is created.

For long names, savePresetFile writes through a TemporaryFile made with useHiddenFile. That name is probably built from the target's name with more added, so a target near the folder's limit yields a temporary name the folder won't take, and the save fails without a useful message. I'll give the temporary file a short name of its own: ".vesk-" plus random hex, made unique with getNonexistentChildFile, ending ".tmp". I'll also check the target's UTF-8 byte count against pathconf's _PC_NAME_MAX for the parent folder, falling back to 255 when that returns nothing positive. Too long a name fails with a fixed nameTooLong reason declared in the header.

The limit is in bytes, so a test should use three-byte characters as well as ASCII. ASCII names of 240, 250 and 255 bytes, and 80 three-byte characters plus ".vesk", must save and load back. 256 bytes and 85 three-byte characters must fail with that exact reason. No temporary file may be left in the folder in any case.